Sampling for the cylinder and cone fits is decided in too many places. The start search quietly thins its input again before rating directions, so the caller cannot control or see which points the starts are scored on. The ratings should use exactly the points the caller passes.

Right now best_axial_starts runs strided_sample(points, rating_sample) itself and scores every direction's algebraic_axial on that thinned set. Its header promises "a sample of at most 64 of the points". Meanwhile refined_axial_start already builds its own reduced set, small, to construct the coarse model, yet it passes the full points into best_axial_starts. So candidates are ranked on one hidden subset and refined on another, and this file's only use of numeric/sample.h is that hidden resampling. I'll make best_axial_starts rate on whatever it is given and drop the include. I'll have refined_axial_start pass small, so rating and coarse refinement share one point set.

The header comment has to say that the caller supplies the rating sample. Any other caller of best_axial_starts still needs a look, because it now rates on its full input. Whether rating_sample remains in use elsewhere, probably for building small, also needs checking. A test should pin down that starts from refined_axial_start are rated on small, and that cylinder and cone fits still converge as before.